Scanning a picture into text art reads the canvas one pixel at a time, which is slow for whole pictures. The canvas should be able to read a whole row of pixels at once. Each value must match what single reads give, including the invalid colour past the edge or clip.

Today the canvas offers only Pixels(x, y). It returns the colour as 0x00BBGGRR, or all bits set when the point lies outside the surface or its clip. Scan in the main form calls it for every cell, so each pixel costs a separate state check and handle lookup. I want a ReadPixelRow on the canvas that fills a span from (x, y) rightward, backed by a GDI row read. That is better than caching pixels in Scan, because the clip, origin shift and invalid-colour rules stay in one place inside the GDI layer. The canvas method does nothing for an empty span. Otherwise it prefills the span with CLR_INVALID, so a span longer than an int count still reads as outside, then clamps the count to INT_MAX.

The canvas test in this file should pin down row reads that match single reads. A row starting at x 2 should mix the colours already placed with the black pixel. A row starting at x 8 on the 10-wide surface should give two real colours and then 0xFFFFFFFF past the right edge. I prefill the vector with 7 so that any value the read fails to overwrite shows up in the check.